The host code formats an endpoint as "a.b.c.d:port" with its own shift-and-mask arithmetic, and the IP-852 code keeps a separate endpoint type and formatter. Site configuration work now passes endpoints between these layers and prints them in messages. Endpoint text should come from a single place so the output always matches.

Right now `EndpointText` in the host layer builds the dotted quad by hand. It shifts `endpoint.address` by 24, 16 and 8 bits, masks each byte below the top one, then appends ":" and the port. The lon layer already has `Ip852EndpointText`. Because `Ip852Endpoint` is becoming an alias of `lon::Endpoint`, that formatter accepts the same struct the host code holds. The UDP layer also uses it now, in the "no route to …" failure it raises. Keeping the hand-written copy here would leave two formatters for one type, and they could drift, for example in how a zero port is printed.

So I include `lon/Ip852Config.h` and make `EndpointText` a thin forward to `lon::Ip852EndpointText`. I keep the host function itself, since its callers probably still use it, though the site commands print members with `<<` rather than through it. I still need to check that the lon formatter produces the same "a.b.c.d:port" shape. A test should round-trip a few endpoints through `ParseEndpoint` and `EndpointText`, including 0.0.0.0 and 255.255.255.255 with ports 0 and 65535, so the text is pinned down.